When the settings file (the INI written at close) can't be written, for example because the disk rejects it as too large, the user is told nothing today. The old file is kept, but the failure is silent. The settings writer should report the failure in the standard error box as "Unable to write to <the file>". The test of failing writers should then expect that message instead of silence. Lost settings should never go unnoticed.

The writer test table runs each writer against a target whose write fails with "File too large". It then checks whether the old file survives and what each message box shows. The "settings at close" case currently expects Told::Nothing, so WriteSettingsFile apparently swallows the failure and neither Boxes.Messages nor Boxes.Errors receives anything. The graph-file container already reports its failure through the error box ("Stream write error"). The settings file should follow that pattern and not the "Cannot write file" message-box path used by the list writers.

I'm adding an UnableToWrite outcome to Told. In the test, the expected error text becomes "Unable to write to " followed by the target path. StreamWriteError keeps its existing text, and every other case expects an empty error box. WriteSettingsFile itself has to change too. It has to detect the failed write and raise the error. It probably does this by throwing or by going through the same error-box reporting that the container uses. For that reason I'm wrapping the call in Guarded, the way other throwing writers presumably are, so the test catches the error and records it in Boxes.Errors rather than aborting. I still need to check how Guarded routes exceptions and confirm the text matches exactly.

The writesOverOldFiles flag stays true for settings. The test must still check that the old file is present after the failure. It must also check that only the error box is filled and the message box stays empty.